The trailing comments on the port error-code constants are padded to a column wider than the formatter produces, so they disagree with the project's formatting style. They should be aligned the way the formatter aligns them, so that a format check passes and later edits don't bring whitespace noise with them.

In the zv::port namespace, the three constants ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_BUS_RESET carry trailing comments padded out by hand. The padding is wider than the formatter's alignment, which puts each comment two spaces after the longest declaration in the run. The ERROR_COMMAND_NOT_PERMITTED block below already sits at formatter spacing. The same drift probably shows up across the project: hand-aligned comments, wrapped lines that now fit the column limit, and one-line member functions the style wants expanded. So this is most likely one reformat pass over every file, not a fix to this file alone.

I'll only re-space the comments. The names, values and comment text stay as they are, so nothing changes in meaning and no new test is needed. The check that counts is running the formatter again and seeing that it produces no changes.